Windows that wear our custom caption bar have two problems. On X11 window managers they can still show the system's own title bar above ours, because the window keeps asking for one. The caption and its 1-pixel border also take their colours from each window's own palette, so a window with a customised palette gets an odd-looking caption. Every custom caption should look the same, in the desktop's colours. Windows should keep Alt+F4 closing and minimising wherever they allow them.

TTitleBar::paintEvent and the Paint case in eventFilter both take the caption colour from palette(), which is the widget's own palette and is probably inherited from the window it sits on. A window that sets its own palette, for a tinted dialog or something similar, therefore pushes that tint into the caption gradient and the border. I want the desktop's colours, so I'll read QApplication::palette() in both places and keep a copy. The inactive border's Light colour then comes from the same application palette, so the caption and the border always match.

For the frame, WearCaptionBar currently ORs Qt::FramelessWindowHint onto windowFlags(). Whatever title hints the window already carries stay set, and from the symptom it seems some X11 window managers read those as a request for their own title bar even when the window is frameless. Clearing every flag would fix that, but it would also drop the close and minimise hints, and then the window system would stop offering Alt+F4 and minimising. So I'll rebuild the flags from windowType(), add back only the system-menu, minimise, maximise, close and stays-on-top hints the window already has, and then add frameless. The title hint and any other customisation hints are dropped this way. The window type and the stays-on-top setting stay as they were.

setWindowFlags on a visible window hides it again, but that was already true before. A test should check that after WearCaptionBar the window has no Qt::WindowTitleHint, still has its close and minimise hints, and keeps its window type. It should also check that a window with a custom palette paints its caption in the application palette's colour.